Typing a date such as "15-11-26" or "15.11.2026" into a date field is rejected today. Only the program's own separator is accepted between day, month and year. People type dates with dashes and dots as well, so both should be read. A mixed form like "15-11/2026" should still be refused.

Right now readDate builds its day-first pattern from one escaped string, dateSeparator(), placed between day and month and again between month and year. Any other separator misses the dayFirst pattern. Such input then falls through to the iso check, which needs a four-digit year first, so it fails. The plan is to make the separator a character class holding the program's separator plus "." and "-". I capture it and require the second separator to match the first through a backreference. That keeps mixed forms out. Two independent classes would be simpler but would accept "15-11/2026".

The new capture group shifts the later groups. Month moves to 3 and year to 4, and the time offset passed to makeDateTime moves to 5. Every capturedView and captured index after the day needs updating, and the header comment needs to describe the new separators. Tests should cover dash and dot with both two- and four-digit years, with and without a time. They should also cover month names such as "5.dec.2026" and reject mixed separators. An ISO "2026-12-05" must still parse, since "2026" cannot match the one- or two-digit day.